The WireGuard connector's handling of the backend's wg-add-user registration reply cannot be tested on its own. All of it happens inside the routine that writes the config file: reading the server public key, the IP address, the DNS address and the server port, applying the defaults, and rejecting malformed values. To exercise that checking, a test has to drive the whole registration and write a real file containing a private key. I want the reply handling testable by itself, with the written config file and the smart DNS override behaving exactly as they do today.

Today `createWireguardConfigFile` does everything in one body once the request returns code 0. It looks up the reply's fields through a `field` lambda over the map members, treating a non-map reply as having no members. It checks `server_public_key` for being text of length 44 that decodes through `WireguardKeyGen::keyFromBase64`. It checks `ip_address` with `CommandParameters::isValidIPv4`. It falls back to `kDefaultDNS` and `kDefaultPort` when `dns_address` or `server_port` is absent, and logs an error line in each of those cases. After all that it applies the smart DNS override from `p` and writes the file through `WireguardConfigFile`, then sets the file mode to 0600. The validation depends only on the reply, but it sits between the network call and the file write, so it cannot be reached without both.

I plan to move the reading and checking into a static `readRegistrationReply(const qjson::value&, TunnelSettings&)`. It fills a small struct holding `serverKey`, `address`, `dns` and `port` as strings. Making it static matters because it then needs no connector instance, no parameters object and no filesystem, and a test can call it with a hand-built `qjson::value`. The header already declares `isValidDNSAddress` and `portFromReply` as static helpers, so this follows a pattern the class already uses. One alternative is to keep everything inline and test through a fake backend, but that still writes a key file and is much heavier. Another is to return a struct by value with some error marker. The bool-plus-out-parameter form fits the existing `portFromReply(value, int&)` style better.

The smart DNS override stays in `createWireguardConfigFile`, not in the new function. It reads `p->isPrimaryDNSOn()`, `getPrimaryDNS()` and `getSecondaryDNS()`, which are connector state, and moving it would make the reader non-static. It is not part of interpreting the reply anyway. The caller binds a reference to `settings.dns` and overwrites it when the primary is on. It joins primary and secondary with ", " when the secondary is also on, the same as now. The order is unchanged: the reply's DNS is still validated before the override replaces it. So a reply with an invalid `dns_address` still fails even when smart DNS is on, and I keep that behaviour.

On edge cases, the early returns through `missing(...)` and `invalid(...)` must leave the function returning false with the same error lines. The `if (!readRegistrationReply(...)) return false;` in the caller keeps that propagation. On failure the struct may be partly filled, since `replyText` writes straight into its fields. That is harmless because the caller never uses `settings` after a false return, and the header comment should say that false means the reply must not reach the file. A non-map reply still goes through `kNoMembers`, so it fails on the first missing field. A port given as a JSON string of digits or as a number is handled by `portFromReply`. A port of some other JSON type logs and keeps the default, unchanged.

The header needs `#include <string>` for the struct's members, plus the struct and the declaration in the public section next to the other static helpers. The file-writing code just reads from `settings` instead of locals, keeps `privateKey` and `p->serverAddr()` as before, and still ends with the `chmod` to 0600.

Tests should pin down the following. A complete valid reply yields the exact four strings, with the port taken from either a number or a digit string. An absent `dns_address` gives `kDefaultDNS`, and an absent `server_port` gives `kDefaultPort`. A missing or wrongly sized `server_public_key`, or a bad `ip_address`, returns false. An invalid `dns_address` or an out-of-range port returns false. A non-object reply returns false.